When the program shows a message box during a measurement run, nobody is there to answer it, so the run can stall and the report says nothing about it. Message boxes should be answered at once, and the report should say when the first one appeared.

Right now main() times the run from startedAt and prints the resident size, VmHWM, the longest event-loop step and, when desktop.openedAt is set, download_ms. A modal QMessageBox raised during the run, for example after a failed transfer, would wait for a person. That blocks the loop, inflates the longest step and may keep the run from finishing. I want to go through MessageDialog, which probably lets a caller answer boxes instead of a user; that is the single point where every box passes, so I don't have to find each call site. My answerer returns nullptr, which I expect means no particular button is chosen. That still needs a check in MessageDialog.

I record only the first box, using the same -1 sentinel as openedAt, and print message_ms relative to startedAt on the stdout line only when a box came. The box's text goes to stderr, so the one-line result stays easy to parse. The clock and the start time already exist, so message_ms is measured the same way as download_ms. One edge case: a box that appears before the single-shot sets startedAt would give a misleading figure. A run that provokes an error should show message_ms and still end.